Several lines across the source, headers and tests run past the project's line-length limit, such as the GatherEntriesDetails declaration and definition, a pread call and a long test string. Reflow them so they meet the formatting style, with no change in behaviour.

In this file the GatherEntriesDetails signature runs too wide on one line. So does the one-line loop inside the run lambda that fills details[probes[i].at] from PictureInfoText. The header declaration, the ReadRaw pread call, the ReadAt guard, the one-line PictureInfoText wrapper and some test lines have the same problem. The cause is purely width: they were written on single lines that go over the column limit the formatter enforces. I wrap them the way the formatter would. Continuation parameters line up under the opening parenthesis, and the loop body or early return moves to its own indented line. Long initializer tables get re-aligned into their columns.

Nothing about logic, bounds or threading changes. The clamp of workers and the atomic JPEG hint stay as they are. Running the formatter over the whole tree, not hand-editing, keeps it consistent. The existing SameAsOneRowAtATime and FileReadsMatchMemoryReads tests should pass unchanged, and that is enough to pin it down.